Every lookup of a colour's index in the list model converts the colour to its displayed form, even for ordinary colours whose appearance never changes. Lookups should skip that conversion for such colours, while system colours still get a fresh entry when the desktop's colours change.

Today `ListModel::colorIndex` calls `ToQColor` on every call. It then searches `m_colors` for an entry whose stored `OleColor` and converted `shown` value both match, and appends a new entry if none does. Comparing `shown` only matters for system colours, whose displayed value follows the desktop and can change between calls. For any other colour the conversion always gives the same result, so converting and comparing it again on each lookup is wasted work. That probably adds up when many items ask for their colour index.

I'll check `IsSystemColor` first. A fixed colour matches on `color` alone and is converted only when its entry is first pushed. A system colour keeps the current behaviour: convert, and compare both fields. That way a changed desktop colour still yields a new index, while the old entry stays valid for anything already drawn with it. I prefer this to caching conversions elsewhere, because the check stays local and the stored `shown` value is still filled in for every entry. Indices stay 1-based. A test should pin down three things: a fixed colour returns the same index on repeated calls; its stored `shown` equals `ToQColor`; and a system colour whose display value changes gets a new index.